When a peer that already has a session key sends a new handshake, the server replaces the key at once. The phone may still be sending frames sealed under its old key, and those frames now fail to decrypt. A repeat handshake should not break the session in this way. The old key should keep working until the peer shows, by its first frame under the new key, that it has switched.

Today `build_auth_server_notify` overwrites `session.session_key` with the newly derived key and clears `key_confirmed`. Both `open_logical` and `channel_steps` open sealed bytes only under `session_key`. So any frame in flight under the previous key gets a decrypt error once a second handshake has been answered. The fix is to hold the new key apart in a `next_key` slot when a key already exists. Sealed frames from the peer are then tried under `next_key` first: if one opens, that key is promoted to `session_key` and the slot is cleared. Otherwise the frame is tried under `session_key`. Either success sets `key_confirmed` and counts the frame in `sealed_frames`. I am putting this in a single `open_sealed_frame` helper so the two callers cannot drift. I also want its error behaviour to match `open_sealed` when the frame opens under neither key: the failure returned is the one under `session_key`, and the missing-key case keeps "encrypted logical frame before ECDH".

A frame that is too short, or that opens under neither key, must leave `next_key` waiting and the counter unchanged. After the switch, the old key has to fail. A third handshake before the switch simply replaces the waiting key. `PeerSession` needs the new field, and the transport's handshake check probably has to try both keys without promoting either. Parameterised tests should pin down each sequence: first key only, an unknown key, the later key waiting, the old key still in use, the switch itself, and the old key failing afterwards. They should also check the no-key and short-frame errors.